Several sources in the window code and its tests no longer match the project's formatting style. Some long calls are broken in awkward places, others run past the line width, and access specifiers are indented inconsistently. The tests also each carry their own copy of the same small helper that turns UTF-8 text into a QString. This makes running the formatter produce noisy unrelated changes and makes reviews harder. Please bring these files into line with the formatter's output and keep that helper in one shared place, with no change in behaviour.

In this file, `buildCaptureGroup` and `MainWindow::buildControls` work correctly, but several statements are laid out differently from how the formatter would lay them out. The `save` checkbox declaration is split after the `=` even though it fits on one line. The `help` label call runs past the line width with the object name, caption and geometry all on the second line. The `hintParent` ternary is wrapped in an unusual way. The `setPlainText` call on `output_` breaks inside the `replace` argument list. None of this affects what the window builds. It only means a formatter run rewrites these lines, and that churn then shows up in unrelated work.

My plan is to apply the formatter's layout and nothing more. `save` fits on one line. The `help` call keeps as many arguments on the first line as fit and moves the geometry rectangle to a continuation line aligned under the first argument. The ternary breaks before `?` and `:`. The `setPlainText` argument moves to its own indented line so that `replace` stays whole. I am not going to restructure anything, such as adding helper variables to shorten lines, because the point is to match tool output exactly so the next run is a no-op.

Most of the rest of the work is in the tests. Several test sources each define an identical file-local `q(std::string_view)`. I will move one `inline` copy into the shared test header next to `WindowTest` and delete the local copies. It has to be `inline` because the header is included by many translation units. The same header, and the options test, get their `public:`/`protected:`/`private:` labels indented by two spaces to match the style. The long `INSTANTIATE_TEST_SUITE_P` calls, string expectations and the checked and unchecked arrays get rewrapped as the formatter wants them.

No test should change in meaning. Success is that the full suite still builds, which shows the shared `q` resolves everywhere the local copies were removed, and still passes unchanged. A second formatter pass over these files should also produce no further edits.